In the filing-writes test where every writer fails at every step, one assertion (the check that only "lay.kxo" is left in the folder) sits on a single line that is probably too long for the project's line width. It should be wrapped to match the surrounding code, with no change in what the test checks.

In AFailureAtAnyStepOfAnyWriterKeepsTheOldFileAndTells, the check that Names(root) equals a vector holding only "lay.kxo" also streams the writer name and ": nothing left beside" on the same line. That makes it noticeably longer than its neighbours, and it is probably past the line limit the formatter enforces. One nearby assertion already puts its streamed message on an indented continuation line starting with <<, so I will split this one the same way rather than shorten the message or move it into a helper.

This is a layout change only. The compared values, the expected vector and the message text all stay exactly the same, so the failure output is unchanged. No new test is needed, because the existing test still exercises the same steps and writers. All I need to confirm is that it still compiles and that the formatter now leaves the line alone.